Importing a CSV file reads the whole file into memory, parses it all, and holds every good row before adding any, so a large file needs several copies of itself in memory. A path naming a device such as /dev/zero, or a pipe, is read for ever. A header that names the same column twice is accepted, and one of the two columns is silently lost. Cells that an export has guarded against spreadsheet formulas come back with their apostrophe still on. In a one-column file, a field that is just "" cannot be told from a blank line. Imports should run in steady memory and catch each of these cases.

Today `importCsvFile` calls `readAll` on the file, and `importCsv` hands the bytes to `readCsv`, which builds every record at once. The row loop then fills a `good` vector with each row's values, and a `newCodes` list. Only after every row has been checked does it add the codes and then the rows. At the peak, memory holds the raw bytes, the parsed records and the converted values together. The only check on the path is `refuseGuardedFile`, so a character device or a FIFO is read until memory runs out.

I want the work done by a device-based overload that reads one record at a time through a reader that pulls chunks from a `QIODevice`. The existing byte-array entry point stays and simply wraps the bytes in a `QBuffer`, so callers and tests that pass bytes keep working. I could have streamed only the parsing and kept collecting `good`, but that still grows with the file. So each good row goes straight into a `BulkInsert` opened before the loop, and each new code value is inserted the moment it first appears. `importCsvFile` passes the open `QFile` to the overload and still checks `f.error()` afterwards. A new check that the path is a regular, readable file replaces `refuseGuardedFile`. The header comment says it still refuses a database file in use, which I need to confirm.

Streaming breaks the old guarantee that nothing is inserted when a row is rejected without `--keep-good`. I handle this with an `adding` condition: rows are added only while `result.problems` is empty or `keepGood` is set. Every row is still checked, so the report stays complete. Rows added before the first problem are left to the transaction: the existing `Rejected` and `DryRun` throws inside the body should undo them. `DryRun` already depends on that after inserts, but I want to confirm that `Rejected` unwinds the same way now that it comes after inserts. A read error partway through, such as a letter cut off at the end of the file, must reject the whole file. So after the loop I check `reader.ok()` and record `errorLine`/`error` before throwing. `result.imported` now counts as it goes, and `codesAdded` is still filled in order of first sight.

Progress cannot be measured in rows any more, because the row count is unknown until the end. It becomes bytes read against `device.size()`, or 0 when the device is sequential. The comment on the progress option in the header has to say so, and whatever draws the progress bar probably needs a look.

There are three smaller fixes. First, the header is scanned for names that repeat after trimming and lower-casing, ignoring empty names. A repeat rejects the file on the header line and names both column positions. Second, blank-line detection moves to the record's own `blank` flag instead of "one empty cell and width > 1". A written "" then counts as a row even in a one-column file, and a truly blank line is skipped there too. Third, each cell that fills a field, and the machine code column, passes through `csvUnguardedCell`, so the apostrophe an export puts before formula-like text is taken off again.

Tests should cover the reader at its chunk boundaries: a UTF-8 letter cut by the chunk, a quoted field spanning chunks, and CR LF split across them. They should also cover the guard round trip, a lone "" against a blank line, and a duplicate header column. A rejected row without `--keep-good` must leave nothing stored, and a dry run must keep nothing. Progress should end at the file's size.